The About box, the stylesheet editor and the colour history window decide whether to stay on top by reading the "Always on Top" menu item's check state. They should follow the option itself, so that the menu item is only one view of that setting and the windows keep behaving the same whichever way it changes.

HelpCommands receives the mnuTop action in its Menu struct only so that showAbout can check it and set Qt::WindowStaysOnTopHint on the About box. That makes the help commands depend on a widget's check state. WindowOptions is moving to bind its menu items to an Options model, with BindCheckItem tying mnuTop to Option::OnTop. The action therefore stops being the source of truth. I drop mnuTop from HelpCommands::Menu and pass a const Options& instead. showAbout then asks m_options.isOn(Option::OnTop). HelpCommands only reads the option, so a const reference is enough, and a forward declaration keeps the header light.

The old code guarded against a null mnuTop; an Options reference cannot be null, so that check goes away. I must update every caller constructing HelpCommands, and HtmlEditor and HistoryRecorder get the same treatment. A test should set OnTop through Options, open About, and see the stays-on-top flag follow it.